Generating a movie thumbnail is slow. Library cards wait on each frame image before they can show anything, so a folder of recordings fills in sluggishly. Today every request probes the whole stream up front, decodes every frame on the way to the target time in full, scales with a filter heavier than a downscale needs, and spends time on PNG compression even though the bytes only live in memory. I want thumbnails to come back noticeably faster, with the same frame chosen, a picture that still looks right at card size, and the same errors as now when a movie has no picture or cannot be read.

Right now movieFramePng opens the input and always calls avformat_find_stream_info before it looks for the best video stream. Probing decodes frames just to fill in codec parameters. Most headers already give the width and pixel format, so that work is usually wasted. After seeking, decodeUpTo sends every packet on the stream to the decoder at default discard settings, including packets whose frames end well before the target. toImage scales with SWS_BICUBIC, and the image is saved as PNG at default compression. All four costs fall on a card that is waiting.

For probing, I'll call av_find_best_stream straight away. I'll fall back to avformat_find_stream_info, and then search again, only when no stream is found or the chosen stream's codecpar has width <= 0 or format < 0. The final check(streamIndex, "the movie has no picture") comes after the fallback, so a movie with no video still gets the same message. I considered dropping the probe entirely, but some containers really do leave size or format unknown, and those still need it.

In decodeUpTo I can set decoder.skip_frame to AVDISCARD_NONREF for a packet whose pts + duration <= target. A frame that ends at or before the target can't be the one shown, and if nothing references it the decoder may drop it without breaking later frames. The guard also requires a pts other than AV_NOPTS_VALUE and a positive duration. When either is unknown I can't tell whether the frame has passed, so it stays at AVDISCARD_DEFAULT, and every non-skipped packet gets reset to the default too. A frame that ends exactly at the target still counts as passed, because the comparison is <=. The frame choice depends on whatever decodeUpTo does after receiving frames, which this doesn't touch. Skipping only reference-free frames shouldn't change which frame gets picked, but that is worth confirming against the selection logic.

For scaling, SWS_AREA suits a pure downscale to thumbnail width and is cheaper than bicubic. For encoding, image.save with quality 80 asks Qt for lighter compression. The output is still lossless PNG, only slightly larger. Tests should confirm that a thumbnail still decodes as a valid PNG of the expected size, that a frame past the first keyframe lands on the right timestamp, and that a file without video still raises the no-picture error. Any screen tests that script thumbnail answers shouldn't care about the encoding change.